Every receipt we print today starts from nothing: a new off-the-record web engine profile, a new page, and a renderer process that only starts when the receipt itself is loaded. All of that startup is paid inside the receipt's own render deadline, which makes each print slower than it needs to be and uses up time the content needs. I want receipts to render faster by having the next receipt's isolated profile and page ready, with its renderer running, before that receipt arrives. Each receipt must still get a profile of its own, so nothing one receipt stores is there for the next.

Right now `render` does all the setup inline. It builds the receipt address from `++m_served`, creates a `QWebEngineProfile`, sets the settings attributes, inserts the no-WebRTC script, installs `ReceiptRequestFilter`, and installs a `ReceiptSchemeHandler` that already holds the address and the UTF-8 HTML. Then it creates a `ReceiptPage` bound to that address and calls `loadReceipt()`. The `drop` scope guard stops the page, blanks it, and resets the page before the profile. The renderer process is only started by the receipt load itself, so its startup time counts against `m_timeoutMs`.

Reusing one profile across receipts would remove that cost, but it breaks the isolation the comment insists on. So I will keep one profile per receipt and build it ahead of time. I am moving the setup into a private `prepare(bool warmUp)` that returns a `Prepared` holding the profile, the page (declared after the profile so it is destroyed first), a raw pointer to the scheme handler, and an optional `waitWarmUp` callback. For that to work, the handler and the page can no longer get their address and content at construction. `ReceiptSchemeHandler` gains `serve(url, html)`, and `ReceiptPage::loadReceipt` takes the address and stores it into `m_address` before loading. When warming up, `prepare` serves a bare `<!doctype html>` at `receipt://receipt/ready` on the receipt scheme and loads it. I am choosing the same scheme and host as the real receipts rather than about:blank. The reason is that the later receipt load is probably kept in the same renderer process that way, while a different origin might cause a process swap and waste the warm-up.

In `render`, I take `m_spare` if there is one. Otherwise I call `prepare(false)`, which covers the first receipt. A `prepareNext` guard then builds the next spare with `prepare(true)`. It is declared before `drop`, so on scope exit `drop` tears down the used page and profile first, and only then is the next profile made. That ordering holds whether the render succeeds or throws through `fail`, so a failed receipt still leaves a spare behind. Before loading, I wait for the warm-up load using the same deadline. If it does not finish in time, I fail with the existing content-timeout message. After that I serve the real address and HTML and call `loadReceipt(address)`. That call resets `m_address`, so `leftItsDocument` checks against the receipt and not the warm-up document.

There are a few edge cases. The warm-up `loadFinished` connection stays attached to the page and will fire again when the receipt loads. Whether a second `finish()` on `Pending` is harmless still needs a look. The receipt's own connection already guards with `loaded->done`. The destructor now resets the spare's page before its profile explicitly, though the member order in `Prepared` would already destroy the page first, because the engine warns or crashes if a profile outlives its pages the other way round. The header needs the forward-declared `Prepared`, the `prepare` declaration and `m_spare`. `checkStayed` and the `drop` lambda now capture the raw `ReceiptPage*` obtained by `static_cast` from the stored page.

One consequence is that an idle renderer process and profile stay alive between receipts. That is the intended trade.

A test should pin down several things. Two receipts rendered in a row each produce their own content, and the second is never the warm-up document. The second render does not report leaving its document because of the earlier warm-up navigation. A render that fails still leaves the next render working. Destroying a `ReceiptRenderer` that holds a spare is clean. Storage written by one receipt is not visible to the next.